With very long texts, the main thread still stalls noticeably each time a piece is added to the shown part. The stall grows with how tall the shown document already is. Long texts should stay responsive while loading, even near the cap on shown height. The rest of the text must still be kept and saved.

Right now kTallestShown caps the shown part of a long text at 4,000,000 pixels. That is below the 2^23 mark, where Qt's text layout has been seen to hold the main thread for good. The wait at each piece still grows with document height, though: about 32 ms a piece at 3.6 million pixels against 12 ms below 1 million. So the cap as set still lets a tall document make each piece slow enough to feel. I'll halve kTallestShown to 2,000,000 and put those figures in the comment, so the reason for the number stays with it. kTallestPiece is defined as kTallestShown / 16, so the piece size shrinks with it and needs no separate edit.

Nothing beyond the cap is lost, because text past it stays in the document and is saved, so the change only affects how much is laid out for display. I still need to check other code for assumptions about the old height or piece size, such as scrolling or "more text" hints. A test should pin that a text taller than the cap stops being shown at 2,000,000 pixels, and that saving still writes the full text.